Three things go wrong for a launcher today. A launcher that connects learns nothing about the server until it sends a packet, and then it only hears about changes when it asks again. If a start fails under systemd, the launcher sends exit, the launch server comes back, and it starts the same broken configuration again, so it keeps failing. A launch server killed partway through closing leaves that close unfinished. Launchers should be told the state and every change while they stay connected. A failed start should stay Closed until an operator runs quillmoor-ctl retry. An interrupted close should be finished when the launch server starts.

Right now the machine only reacts to packets. HandlePacket answers each one that has a launch header with a state report and drops the others, apart from the ones it takes without a launch header. A connected launcher therefore sees the server only when it asks. The constructor always begins in WaitToStart, so a launch server that systemd brings back after a failed start just tries again. BeginClose sends the stop signal and moves to Closing. WriteRunFile has no way to record that the stop signal went out, so a launch server that starts after its predecessor was killed mid-close cannot tell that case apart from any other leftover.

For pushing state, I want the network layer to report connects and disconnects rather than have launchers poll. The listening side is gaining a ClientChanged sink, and the loop will pass packets with a nonzero nClientChange to a new HandleClientChange. The difficulty is that quillmoor-ctl connects on the same socket. If I pushed state the moment any client connected, the control tool would get reports it never asked for. So each new client waits in m_ClientsToTell for kTellGrace (250 ms). If it speaks the control exchange within that time, I record it in m_ControlTools and never tell it. Otherwise Poll calls TellNewClients and it becomes a launcher that gets every change. A client that disconnects inside the grace period has to be removed so nobody is told about a dead peer. A control tool's name is also dropped once its connection ends, so a launcher that later reuses the name is treated as a launcher. I keep m_ConnectedClients as the network library reports it, so that later changes go only to peers that are really there.

For the failed start, the failure record gets marked with the configuration fingerprint when the readiness check times out, and released on StartOK. The constructor checks IsStartHeld against the current fingerprint. If it is held, the machine goes to Closed, logs how to recover, and ignores a launcher's exit command; obeying that exit is exactly what causes the restart loop. Retry goes through the control path. It rereads the configuration through an injected TConfigReader, which keeps the machine testable without files. GetRetryRefusal explains when a retry cannot run now.

For the interrupted close, BeginClose will write the run file with bClosing set. At start-up, once the leftover server is stopped, FinishInterruptedClose completes that close instead of starting fresh. Launchers the previous instance already told Closed come from a told-closed file. They stay quiet in m_QuietLaunchers until they send a command or a retry, so they are not told the state again without asking. The call sites of WriteRunFile all need the new argument: SpawnTry passes false and BeginClose passes true.

Tests should check the following. A plain client is told its state only after kTellGrace, and told again on later changes. A client that speaks the control exchange inside the grace period is never told. A disconnect within the grace period produces no report. A held start stays Closed, ignores exit, and is released by a successful retry or a changed fingerprint. The run file carries the closing flag after BeginClose. Quiet launchers are told nothing until they send a command or a retry.